The helper that waits for a modal dialog to open and then acts on it lives privately inside the platform-services test file. Other test files need the same behaviour and would otherwise copy it. It should be shared so every test drives dialogs the same way.

Right now whenDialogOpens is a template in the anonymous namespace of this test file. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. On the first match it stops the timer, calls deleteLater on it and runs the callback from inside the dialog's own event loop. Since it is file-local, any other test that has to answer a QMessageBox or a file dialog has to copy the whole thing. I am moving it into a shared header, DialogWaiter.h, in the zelvar::testing namespace. This file then includes that header and adds a using-declaration, so the existing call sites stay exactly as they are.

The template body has to move unchanged, including the self-stopping timer. It depends on QTimer, QApplication and std::function, so the new header has to include those itself rather than rely on whatever the including file already pulls in. The <functional> include can stay here, because buttonTexts and the other code in this file may still use it.

One weak point carries over as it is. If the expected dialog never opens, the timer keeps polling forever. The platform tests should pass exactly as they do now, and a second test file using the shared helper would show that it really is reusable.